The main frame gets its chat groups either from the application object or, when there is none, from a program-wide table. Tests and benchmarks therefore share one global table and have to clear it by hand. The frame should show whatever table its creator hands it, so each test can own its own.

Today CMainFrame takes only a COrvalinkApp pointer. It binds m_chat to app->chatGroups() when an app is given and otherwise to chatGroupTable(), the installed program-wide table. Because of that hidden fallback, every test or benchmark that builds a frame with nullptr works on shared state and needs clear() calls around it. I want the frame to take a ChatGroupTable reference directly, with app made optional. Then the frame no longer reaches for the global at all, and the using-declaration for chatGroupTable goes away. I prefer this to keeping the fallback with an optional table parameter, because any fallback keeps the global alive as a quiet default.

The table must outlive the frame, and the header comment needs to say so. The app still passes itself, so the list's sort order keeps working, and it passes m_chatGroups explicitly. Callers change as well: the mail-settings test and the benchmarks build a local ChatGroupTable and hand it in. A test should create a frame over its own table and check that frame.chatGroups() is that same table, with no global touched.